When a form is shown and has no designed active control, nothing gets the keyboard focus. The user has to click or press Tab before typing. The first enabled control in tab order should take the focus when the form appears, as it does in VCL.

Right now TForm::VisibleChanged gives the focus only to activeControl_, and only when the form is visible. applyTabOrder already collects the windowed controls in tab order and keeps those whose Handle's focusPolicy includes Qt::TabFocus, but that list only feeds QWidget::setTabOrder and is never kept. I'll move that filtering into a helper, tabStops, in the anonymous namespace. Then applyTabOrder and a new focusFirstTabStop share one definition of a tab stop, and the two can't drift apart. I'm not relying on Qt's own focus chain because it may hold widgets that aren't VCL tab stops.

The new function skips stops that are disabled and calls setFocus with Qt::TabFocusReason on the first one left. If there is none, it does nothing. I'll declare it in Focus.h and call it from VisibleChanged when there's no activeControl_. That code will return early when the form is hidden. A test should show a form with no active control and check that the first enabled stop has the focus. It should also check that a disabled first stop is passed over.